The editor's frame-timer drawing pass can return into freed or stale state. Inside that pass, animations end, and a preset load reports every parameter to the host. The host may then close the editor, destroy the instance or move the editor to another view. The pass must survive all of these and not draw into a context it no longer serves.

Today onTimer retains the view and runs render() inside EditorEntry::Enter. render() clears mDirtyRects and asks mGraphics->IsDirty. If that finds something dirty, it marks every control clean and draws. The trouble is that IsDirty is not passive. It ends animations, and their completion actions can reach the host. For example, the end of a preset splash sends touch, set and release for each parameter. If the host closes the editor, moves it to another view container, or tears the instance down at that point, render carries on. It then cleans and draws a context that is closed or now belongs to a different view. render also reads mGraphics directly rather than going through the entry scope's reference.

I'll move the retain and the entry scope into render() and make onTimer a thin caller. Every pass then gets the hold and the scope, and inside it I use the IGraphicsMac& the scope hands over. The important part is a second check after IsDirty. If g.IsClosed() or g.GetView() != this, I return without SetAllControlsClean, so the dirty flags stay for whichever view now serves the context.

Tests should cover drag, scroll and preset-arrow requests against close, move, destroy and uninit. They should check that no editor objects are left alive afterwards.